Blaster beam directions are stored as bare integers. Nothing in the types keeps the beam code apart from other direction codes. When a beam test fails, it reports numbers such as 1 to 4 instead of naming the direction. I want beam direction to be a distinct, readable type throughout the blaster code.

Today Blaster_Rec keeps Thunder_Dir and Last_Dir as int32_t, and a comment says 1 is right, 2 up, 3 left, 4 down, with 0 while no beam runs. Clear_Blaster resets both fields to 0. Thunder_Trigger clears Thunder_Dir to 0 on every call. When the interval elapses it sets the field to g.random(4) + 1, and it returns early without firing if that equals Last_Dir. Any integer fits in these fields, and an integer from another direction scheme would slip in silently. I will give them a dedicated enum with a None value. The ranges are not the same: Step_Dir, for example, has Up as 1, while this scheme has Right as 1.

The random draw stays the same. I convert g.random(4) + 1 through a mapping from code to enum, so the RNG stream and the sequence of chosen directions do not shift. The repeat check still compares against Last_Dir. The header comment describing the numbering goes away once the enum names the values. Tests have to change with the code. Beam_Hits should take the enum. The setup of Last_Dir should use the same conversion on a copied Rng, so it still predicts the next draw. A printer should make failures name the direction. The tests should pin down two things: the same direction twice fires nothing, and each named direction hits exactly the cells its number used to hit.